The hidden temporary ".part" filename that Mp4Output builds beside its target comes from one long chained concatenation. It is hard to read, and it probably upsets the compiler or formatter. It should build cleanly while producing exactly the same filename.

Today the retry loop in Mp4Output::Impl forms the temp path as the parent directory joined with a single expression. That expression chains operator+ across a dot, the target's filename, the getpid() value, the post-incremented atomic serial and ".part", and it spans two awkwardly wrapped lines. Each + creates another std::string temporary. Chains like this are a known trigger for spurious diagnostics from some optimizing compilers. That is probably the real irritant, though it is hard to read either way. I'll build a local std::string name step by step with append, then join it to parent_path().

The result must match what the old expression gives, character for character: ".<filename>.<pid>.<serial>.part". The serial must still be incremented exactly once per attempt. O_EXCL and the retry loop stay as they are, so collisions still move on to the next serial. A std::ostringstream would also work, but it is heavier and the locale could affect the numbers. A test should pin down the exact temp-name pattern and that successive attempts use distinct serials.